When a stop comes in the middle of an account's pass, everything that account already did (items relisted, showcase changes, trades rated) is dropped from the execution log and the activity record, as if nothing happened. The real shop was changed, so the record should keep that work, marked as cut short, while still leaving LastExcute unstamped.

Today a stopped pass writes no row at all. The rating test expects `r.home.execLog()` to be empty even after two trades were rated and posted. Because the activity rows hang off an execution-log row, they are lost too. That leaves the record out of step with the shop. The cause is that a stop is treated as "no result". The fix is to treat it as a partial result. The account's row is written with the usual remark, with "；中途停止" appended, and `executed` set. The activity rows are attached to it, and the run log gets one line saying so. The stamp is still skipped, so the rest of the work stays due next time.

The edge case is a stop before anything was touched. The showcase test expects no row then, so a row is written only once some work was done. In the rating test, the stop comes after two trades. The test should pin down one row with remark "上架 0 件,推荐 0 件,评价 2 件；中途停止", `executed` true, and two Rate activity rows under that row's id. It should also check that the pass still counts as done once.